The mesh code carries its own file-descriptor owner and result types (`mesh/unique_fd.h`, `mesh/result.h`) even though the shared corvane base library already provides them. The duplicates can drift apart and make mesh types awkward to pass across that boundary. Mesh should use corvane's descriptor and result types everywhere, including the lane writer, proxy and tests.

The lane writer header includes `mesh/unique_fd.h` and names the descriptor type unqualified, as `UniqueFd`, inside namespace mesh. Its constructor takes one, and `take_descriptor` on the writer thread receives the duplicated descriptor that `balance` posts over. Once I move to `corvane/base/unique_fd.h`, that unqualified name no longer resolves from within mesh, so every use needs to become `corvane::UniqueFd`. I prefer writing the qualifier at each site over adding a using-declaration in namespace mesh. A using-declaration would quietly hide which type is meant, and it would leave room for the old header to come back. The constructor's parameter list grows longer, so I rewrap it.

The same rename has to reach the implementation file: the constructor, the `F_DUPFD_CLOEXEC` duplicate in `balance`, and `take_descriptor`. It also has to reach the proxy declaration, the node and client headers (where `Status` and `Result` move to corvane too), and the test helpers' listener and connect functions. After that, nothing should still include the old mesh headers. That is worth a grep, and then the old headers can go. Behaviour should not change: closing and moving the descriptor stay as they were, as long as corvane's type keeps the same `get`/`valid` and move semantics. That is probably the case, but it is worth checking. The existing lane-writer hand-over and proxy tests should keep passing unchanged.